Text drawn with a font created from a positive LOGFONT height comes out far too small in faces with tall line metrics, such as Arabic and CJK faces, sometimes a fraction of the requested size. The requested height should give the character (em) size in every face, so captions in all supported languages stay readable and consistently sized.

Today MakeQFont sets the pixel size to the absolute lfHeight, or 12 if it is zero. For a positive height it then treats that height as a cell height: it measures QFontMetrics(f).height() and, if that exceeds the request, shrinks the em to height*height/cell. That is fine for faces whose ascent plus descent is close to the em. Faces that declare very tall lines to leave room for stacked marks get squeezed hard. I'll treat any height, whatever its sign, as the em height and drop the shrink step, along with the QFontMetrics include. I'll add <algorithm> explicitly, since std::max and std::clamp are used.

Without the shrink, those tall line metrics would push text low in or below a box sized for the request. So CDC::DrawText and GetTextExtent have to stop using fm.height() and fm.ascent() directly. Instead they should cap the ascent and descent at a multiple of the em. While I'm in the text layout, wrapping should also break where the script allows, not only at spaces, because Japanese and Chinese have none. A test should check that a CJK string at lfHeight 13 wraps into at least three lines within a width of 120. It should also check that English keeps its words whole, and that a single word wider than the width stays unbroken.